Right now a subject can only be created, never changed. If its name, icon or colour is wrong, the user has no way to fix it in place. The subject form should also be able to open on an existing subject with its current name, icon and colour filled in. Saving should update that subject and keep its identity, so homework already tied to it stays linked.

At the moment NytFagModel::opret() always builds a brand-new Fag through fagregler::nytFag. It then adds it to the store (when m_gemIStore is set) and emits oprettet. So the form cannot touch a subject that already exists. I plan to give the model a subject id to edit, stored as a QUuid where a null value means "create". Setting that id looks the subject up with m_store->fagMedId and fills the name, icon and colour from it. It does nothing when the id is unchanged or the subject cannot be found. QML may pass the id either as a QUuid or as a string, so I accept both. On save, editing goes through fagregler::redigeretFag so the id is kept, and the result is put back with m_store->erstatFag in place of the old subject. It is not added.

The empty-name path stays the same: it shows the error and returns false. When editing, I skip both gemIStore and the oprettet signal, because nothing new is being created. Tests should check that the form loads the subject's fields, that saving keeps the id and replaces the subject rather than adding one, and that an unknown id leaves the model in create mode. The homework form is getting the same edit mode alongside this.